The bus-fault tests duplicate the same recovery sequence in two places. The test where the host of the virtual bus exits mid-stream and the test where a device simulator is killed mid-stream each kill a process, wait, confirm the connection is still up, start a new simulator, check that frames flow, switch the bus off and on, and check frames again. Only the wait time and the failure message text differ. The duplication makes the expected recovery behaviour easy to drift apart between the two scenarios. I want that behaviour stated once and shared, with each test keeping its own settle time and its own follow-up checks.

In the BusFaults fixture today, HostOfTheVirtualBusExitsMidStream calls killNow(host), waits 800 ms, expects CanConnectionRuns(), starts a simulator, expects framesFlow(), toggles switchBus(false)/switchBus(true), and expects framesFlow() again. DeviceSimulatorKilledMidStream repeats the same steps with a 500 ms wait. The only other difference is the first failure message: "again on the same connection" in the host test and "again after the simulator restarts" in the simulator test. The rest of each test, the audit counts and open handle checks in the first and the second kill with the bus switched off in the second, is specific to that scenario.

I will add a protected fixture method next to killNow. It takes the QProcess to kill and the settle time in milliseconds, and it runs that shared sequence. Both tests then pass their existing values, host with 800 and sim with 500. I use EXPECT_TRUE and not ASSERT inside the method, as the tests do now, so a failure still lets the rest of each test run. A lambda or a macro would also remove the duplication, but a method matches how killNow and startSim already sit on the fixture. One message becomes the common one, "frames do not flow again on the same connection", so the simulator test loses its own wording. Because the method takes a QProcess&, the sender is killed by reference.

One edge case needs care. The simulator test's later killNow(*sims.back()) depends on the method's startSim() appending the newly started process to sims, which it already does today when called inline. Moving the call inside the method does not change that, because it is still a fixture member call. There are no new behaviours to test. The two existing tests have to keep passing with the same waits and checks, which pins the refactor to the old behaviour.